The main demo only runs a program on the Dryer controller. The Oven sits idle, and its program page stays at "0/0" throughout. The demonstration should run both controllers' programs so that each panel shows a live, advancing step. That way a viewer sees the program page follow the run on either controller, not on just one. The demo test should expect this for both.

Right now the demo test loops over two cases, Oven and Dryer. Each case has a Running flag: false for Oven, true for Dryer. When Running is set, the test checks that the first of the four sampled program-page values does not start with "0/" and that removing duplicates from them removes none. In other words, the page moves with the program. Otherwise it checks that all four samples read "0/0". That split mirrors the demo itself, which probably starts a program only on the Dryer. The Oven panel therefore never shows a step in progress. I want the demo to start the Oven's program too, and that change lives in the demo setup code, not in this test. That setup still needs a look to see where the Dryer's run is kicked off, so the Oven can be started the same way.

Once both controllers run, the Running field no longer separates anything, so I will drop it and leave a short comment saying both programs run. Keeping the flag with both values true would suggest there is a case that isn't there. Every case should then assert the moving-page behaviour: the first sample is not at step "0/", and all four samples are distinct. The limiter and "EEP" checks stay as they are. One thing to watch is timing. The Oven's run must actually advance between samples, or the no-duplicates check will fail. The Oven's program steps need to be short enough for that, which is probably worth confirming in the demo setup.